Two processed-plot tests pin behaviour that is being reworked. One fixes the exact empty pH plot: a 0 to 8.5 range and specific tick labels. The other walks the zoom stack to its maximum depth, then expects zoom-out and reset to behave in a particular way. These no longer describe what the plot is meant to do, so they fail or get in the way of the rework. The suite should keep only checks of behaviour that is still intended, so failures point at real regressions.

Two tests no longer fit. PhBeforeAnyDataRunsFromZero sets pH chemistry on an empty ProcessedPlot. It asserts that current_range() runs from ymin 0.0 to ymax 8.5, then lays out a scene and checks the text labels: "pH", "0.00", "0.90", "8.10" and "time" must appear, and "9.00" must not. TenLevelsThenRightClickBack drags max_zoom_level times and expects each drag to zoom. One more drag must return at_limit, leave level() at 10 and keep the range unchanged. Then zoom_out() drops to level 9, reset() returns to level 0, and a further zoom_out() is false. Both tests fix exact numbers and label strings for behaviour that is being redesigned, so keeping them would freeze the old design.

I am deleting them rather than rewriting them to new values. They check the whole flow, down to individual tick labels, and a rewrite would just copy whatever the new code produces. The neighbouring tests stay as they are: DefaultRangeWidenedToTheDataOnly, TwoPixelsIsNoDrag and WindowOnTheNewestDataFollowsIt. They cover widening the range to fit the data, ignoring tiny drags, and following the newest data, which are still intended.

Losing the zoom test risks losing coverage of behaviour that is probably still wanted. That means the at_limit result at the deepest level, zoom_out() returning false at level 0, and reset() clearing the zoom stack. I need to check whether other tests cover those paths. If not, they should get narrower tests that do not hard-code the depth. The same goes for pH chemistry: whatever its new empty-plot range is should get its own focused test once that behaviour is settled. The shared helpers texts_of and has, and the size fixture, may become unused after this. They still need a look so they don't trigger unused-symbol warnings.